On port 25 with an unverified certificate, the password is withheld. If the server then refuses the greeting, the error still adds the note about the withheld password. That note misleads users about why sending failed. It should appear only where a relay would really ask for a login, and otherwise the server's own refusal should show.

Today `CurlSmtpTransport::send` adds the withheld-password explanation whenever `withheld` is non-empty and the failure is anything other than `MailFailure::None` or `MailFailure::Connect`. That is too broad. In the "unverified TLS up, then EHLO refused" case, the server's refusal is what matters, yet the description points at a password the user never had a chance to send. The note exists because a relay's "authentication required" would otherwise blame that password. A relay says that when it refuses the envelope, at MAIL or RCPT. I could keep excluding more `MailFailure` categories, but the classification probably doesn't say at which step the refusal came.

`Perform` already has `dialogue.refused()` and `dialogue.stage`, so I'll record on `Attempt` whether the refusal happened at `Stage::Mail` or `Stage::Rcpt`, and gate the note on that alone. The plain retry reassigns `attempt`, so the flag comes from whichever attempt ends up reported. In the test, that row should expect the server's "502" in the description instead of the unverified note, with the other columns unchanged.